The air tests fall short in two ways. A continuous carrier goes out at the programmed PA power no matter where the module's antenna switch points. Changing the antenna or the power level while the carrier runs does nothing on the air. When a frame is too weak for a receiver, the channel records nothing for that receiver, so a test cannot tell "never heard" apart from "not judged".

What is wanted:
- A carrier's radiated power follows the antenna switch and the power settings.
- Every receiver ends up with a recorded outcome for every frame.
- The radio-board helpers are shared across tests rather than copied into each file.

Today this test file builds its own `Board` on top of `ChipBus`: connect the chip to the air, bring it up, program the link, and check for violations when it goes away. It also carries private `runAll` and `latest` helpers that step boards in fixed rounds. Other air tests will need the same plumbing. I want it in one shared testing header, so this file should take `Board`, `runAll` and `latest` from there instead of keeping its own copies. The test bodies stay as they are.

The real gap is in what the model puts on the air. A carrier is emitted at the PA power, and the sender's antenna switch is never consulted. Yet the driver leaves the switch on the receive side and flips it to transmit after starting. So `RadioSignal::powerDbm` should mean radiated power: PA power less the sender's switch loss.

That raises a timing question. One option is to open a new frame whenever the antenna or power registers change. That would clutter the frame list with a spurious short frame every time the driver follows its normal order of operations. Instead, I treat a switch change that comes right after the carrier starts as part of its set-up and update the existing frame's power in place. A power change that comes later is a different carrier: the old frame gets an end time, and a new open-ended frame begins at the new level.

The test for this starts a carrier with the antenna on the receive side. It expects one frame at 20 dBm less the wrong-side loss. It then flips the antenna and expects the same single frame at 20 dBm. After 5 ms it writes the 0 dBm entry of the same power table and expects a second frame: the first now has an end, and the second is at 0 dBm with no end. Finally `goReady` must close the second frame. The existing continuous-carrier test now has to set the antenna to transmit explicitly, because the shared `programLink` probably leaves it pointing at receive.

Next, the deliveries. A frame far below a receiver's noise floor currently leaves no delivery for that receiver, which is why the path-loss test expects exactly one. I want every receiver the frame reaches to get a delivery with a recorded fate, so that tests and reports can say why a frame was lost. In that test, board c sits 140 dB away, which puts it at -120 dBm. It should now show up as the second delivery with fate `SyncMissed`, while b's delivery is `Received`. Its chip must also count zero received frames, since not even the sync word got through. The test name should change to describe losing frames far below the noise rather than not hearing weak ones.

The receive model is also getting stricter about whether a chain can demodulate what arrives at all (a `Deaf` fate exists for this). The late-frame test switches both boards to rate B code 8 but leaves the deviation at the service default. That pairing is probably one the stricter model rejects. I set the deviation register to 128, which is 250 kHz and gives a modulation index of 1, so the test keeps exercising sync-time judgement and not a demodulation mismatch. Any other tests that change rate without changing deviation deserve a look for the same reason.